When the system will not give the statistics library a reading, the monitor window shows a plausible-looking figure. This happens on a /proc that hides the kernel's files, such as one mounted with subset=pid, or when a Windows call fails. Memory, CPU or resources appear as 0% used with an empty bar, because the library falls back to its idle defaults. Users cannot tell "idle" from "unknown". A reading that was never obtained should show dashes and no bar, as the temperature already does without a sensor.

In the Windows build of the library, each reading keeps a fallback value. GetResInfo keeps a static headroom that starts at 100, and MemoryLoad keeps a static free that also starts at 100. Both overwrite it only when memoryStatus succeeds. GetCpuStart returns early if the system-times function is missing or fails, leaving latestCpu untouched. A failure is therefore indistinguishable from a genuinely idle, free machine. The Linux build has the same pattern.

I'll track which readings have ever succeeded in one byte, known. I OR in RESINFO_MEMORY, RESINFO_CPU or RESINFO_RESOURCES at the exact point where each value is updated, and export ReadingsKnown to return the byte. I'm tracking "ever succeeded" rather than "succeeded this tick" on purpose. A transient failure already repeats the last good value, and that value is still meaningful. Only a reading that never worked should be flagged.

The alternative would be a sentinel value such as 255 in the existing returns. I'm not doing that because it would break every caller that feeds those numbers straight into percent math. A separate function also lets older libraries simply lack it. The binding looks it up optionally and treats its absence as all readings known, so nothing regresses for those libraries.

The header needs the declaration and the bit values. The fake test library needs a scriptable ReadingsKnown that defaults to all bits. MonitorWindow::onTick needs to show texts::NoReading and a zero-width bar for any unknown bit.

The tests should pin down three things:
- With no ReadingsKnown line in the script, the bound library reports all readings known, and a scripted "ReadingsKnown 2" comes back as CpuKnown.
- A partial library without the function still counts as all known.
- The real library on a normal machine reports all readings known.